The link tests build their own Notifier over the shipped texts wherever they want to check what a message actually says. The fixture's shared notifier only carries empty texts. So there is a separate test just to prove the model-code question names both models, and it repeats a whole write setup. The shared fixture should show real shipped wording. Text checks can then sit inside the existing write-question test instead of beside it, which keeps the suite shorter and harder to let drift.

Today the fixture's notifier is built over NoTexts(), so messages shown through it carry no real wording. TheModelQuestionNamesBothModels works around this. It starts a radio with model code MDL2A3 and loads a PatternImage for MDL2A1. It then builds its own Notifier over test::ShippedTexts() and its own RadioLink, and writes. It checks that the text starts with the shipped kModelCodeDiffers wording and names MDL2A1 before MDL2A3. The port-failure test in another file does the same local construction.

Once the fixture's notifier uses ShippedTexts(), the extra Notifier and RadioLink are redundant. WriteQuestionsCanStopTheWrite already loops over every write question, including the model-code one. So I fold the model check into that loop: when c.question is kModelCodeDiffers, the second shown message must contain "MDL2A3", and "MDL2A1" must come before it. Checking the MDL2A3 find position matters, because find returns npos when a string is missing. A missing MDL2A3 would otherwise slip through the ordering comparison. I don't re-check that the text starts with the shipped string, since the fixture now always supplies it. The test_texts include goes away here. I probably also need to confirm the loop's setup really uses those two model codes for that case, and that ShippedTexts is reachable in the fixture's header.

The wider risk is that any fixture test relying on empty texts now sees real strings. ShownIds comparisons shouldn't care, but exact text comparisons elsewhere need a look. The port-failure test switches to the fixture's notifier too.